The cheat check in the Durak family decides whether it applies by comparing the game's number against a fixed boundary, described as "games below Czech". The check should instead follow the rules of the variant being played: shedding games such as Czech get no check. That way it does not depend on the order of games in the catalogue.

Today CheatCheckDue takes a GameId and returns false when the game is at or above kFirstGameWithoutCheck, which is hard-coded as 24, or when the game is a network game. Otherwise it looks at the opponents in play for a card sharper with a cheating level. The number 24 only stands for "Czech and after". It breaks silently if games are reordered, and it duplicates knowledge the rules already carry. Other code is moving toward per-game data instead of id ranges: the deal-end branch table and KeepsGameTable are going away. So I'd rather ask the rules directly.

DurakRules already has rules.variant, and the shedding flag is the real reason Czech has no check. I'll test rules.variant.shedding and drop the game parameter completely. That means the header declaration and every caller lose the argument, and the callers still need checking. I also need to confirm that no non-shedding variant numbered 24 or above depended on the old cutoff. The test should show that local play against a sharper is still due, that a network game is still not due, and that a rules copy with VariantOf(kCzech) is not due.